The program's own settings are read and written by passing a key path and a value-name string at each call site. The "Error" sentinel and the defaults are scattered, copied into several files. Error messages do not say which value failed or whether it was a read or a write. I want each of the program's values named once, with its default, and I want store errors to identify the value and the operation.

Today every caller of General passes a root-plus-path string (Preferences keeps its own HKEY_LOCAL_MACHINE constant) and a literal value name such as "String Value3" or "VUcolor". The reader functions return "Error" when a read fails. The colour, priority and level-speed code each compare against their own copy of that literal and hard-code their own fallbacks, like 15 or "normal". A typo in any of those strings fails silently. ShowStoreError takes no arguments, so the message cannot say which value or direction was involved.

I'll add read/write overloads on General that take a stored-value entry and forward to the existing ReadSettingText/Number and WriteSettingText/Number with a single shared key path. I'm keeping the string-based functions because other callers probably still use them. The callers' fallbacks should use the sentinel and defaults from the shared table. ShowStoreError will take a writing flag and the value name, and each failure branch passes them. Tests should check that a failed read still yields the sentinel, that the selection helpers map it to their table defaults, and that the error text names the value.